When a line break in a table cell follows a bold run or a format change, the cell's upper line can sit at a different height from the text in the next column of the same row. The glyphs of "A1 bold" and "B1" should share one baseline but do not. The existing tests miss this: they only check that nothing is drawn in the gap between the upper line's end and the next column. I want rows broken this way to keep same-sized letters on one baseline, and a test that fails whenever they drift apart.

Today the fixture's `ink` helper refreshes and updates the editor, captures it to a PNG under the given name, loads it, and returns one number: the count of dark pixels in a rectangle. It returns -1 if the PNG does not load. `expect_lines` uses it once. It checks that the area between the upper line's end and the next column's start, from `top.y + 2` to `below.y - 2`, holds no ink. That checks placement along x and the gap, but it cannot say where the letters sit vertically. A cell line drawn a few pixels lower than its neighbour still passes.

The layout cause is in the row-lines code. For each part it sets `shown_height` and `descent` from the extent of the whole range, and that range includes the character that ends the line or cell. The toolkit measures no descent for text with a tab. So a part that ends this way reports the wrong height and descent, and its letters land off the baseline of the next column. The fix there is to measure the content without the ending character whenever the part ended and `to > from`. I want to keep the full extent for height and descent when nothing but the ending character is in the range, so I never take them from an empty range. `content_width` then comes from the same measurement instead of a separate `width_of` call.

For the test I need more than one total. I will split `ink` in two. `screenshot(name)` captures the editor and returns the `wxImage`. A load failure becomes an `EXPECT_TRUE` rather than a sentinel value. A static `dark_rows(image, rect)` returns the dark-pixel count of each row of the clipped rectangle, top to bottom, and an empty vector if the image is not ok. The gap check becomes "every row is zero": I count the zero entries and compare that with the vector's size. That keeps the old meaning.

The new check compares the first row with ink over the upper line's span, `top.x` to `end.x`, with the first inked row from `next.x` to `next.x + 20`, both from `top.y` to `below.y - 1`. Both rectangles have the same height, so their row vectors have the same length. If neither has ink, `find_if` returns the end index for both. That is consistent, and a failed capture is already reported elsewhere. Comparing where the ink starts, not whole profiles, avoids false failures when letters differ in shape ("bold" against "B1"). Same-sized letters on one baseline still have a matching top row of ink.

This only holds when the letters are one size. `expect_lines` gains a `one_size` flag, and I rename its last parameter to `picture` so it does not shadow the new `screenshot` member. The bold cases pass true. The "Riverside" school header has a picture and mixed sizes, so its first-ink rows differ legitimately and it passes false. There it keeps only the gap and caret checks.

The test should then pin down, for a break after bold both in a typed cell and in loaded RTF: caret positions as before, an empty gap, the first-ink rows matching across columns, and click behaviour unchanged. I should check that `<algorithm>` is available for `std::count` and `std::find_if`.